On the first tab, the phone and postcode boxes do not handle Tab, Shift+Tab and Enter the way the numeric boxes on the list tabs do. Someone typing digits and pressing one of those keys should move on to the next or previous control, just as on the other tabs. Right now the first tab filters keys its own way, so the two parts of the editor behave differently. Also, when the program restores work that was left unsaved, the first tab has to be rebuilt from it: its rules, the body and group enabled states, and the positions and category captions.

Today `FirstTabController::eventFilter` handles `KeyPress` itself for the boxes listed in `kNumericBoxes`. It looks up the box's name in that list and ignores keys with empty text. It turns Return or Enter into character 13 and passes the typed character and the box's text to `FiltraTecla`. Then it acts on the result: it calls `sendTabKey` when asked, swallows the key when it is dropped or is a carriage return, and re-sends a replacement `QKeyEvent` through `QCoreApplication::sendEvent` when the character changes. The list tabs' numeric boxes don't use this path; they get their behaviour from a shared filter. So the same kind of field can treat Tab, Shift+Tab and Enter differently depending on the tab. Shift+Tab probably arrives with empty text and falls through, and Tab's text goes into `FiltraTecla`, whose answer I'd rather not depend on.

I could patch the hand-written branch until it matches, but that keeps two copies of one rule that will drift apart again. So in `wireTextBoxes` I install `NumericKeyFilter` on each box in `kNumericBoxes`, next to the existing loop that installs the controller as filter on the select-on-entry boxes, and I delete the whole `KeyPress` case. With that gone, `FiltraTecla` and `QCoreApplication` are no longer used here, and their includes can go. The `FocusIn`/`FocusOut` handling for date boxes and the `KeyRelease` handling for date digits stay as they are.

One edge case: a numeric box could also be in the select-on-entry list and so have both the controller and the shared filter installed. Qt runs the most recently installed filter first, so the numeric filter sees keys before the controller does. Since the controller no longer looks at key presses at all, nothing conflicts. I still need to check that `NumericKeyFilter::install` doesn't assume it is the only filter on the widget.

The editor window is replacing its magic menu indexes 1000, 2000, 2500 and so on with a `MenuEntry` enum. `menuEntry` will take that enum, so the loop in `apply` that enables or disables the application's menu entries has to walk `kApplicationMenuEntries` instead of the literal list. That keeps the controller and the window agreeing on which entries an identity outcome controls, and the windows test should use the same constant.

For restoring unsaved work, the editor needs a way to push a recovered `ApplicationModel` into the first tab without re-reading a saved file. `loadSavedApplication` reads from disk and takes the category caption from the read result, which doesn't fit here. So I add `applyRecovered`. It fills the rules from the recovered model and applies the loaded data against the situations table. It copies the enabled state of `cboCuerpo` and `cboGrupo` from the recovered model. It recomputes the positions caption through `SeleccionaPlazasRS` and, if there is one, writes it into `lblPlazas`. Finally it sets `lblCat` from the model's body text. Each label is written only if it is found.

Tests: on the phone and postcode boxes, type some digits, then press Tab, Shift+Tab or Return, and check that focus has left the box each time. The existing check that the menu starts locked should loop over the enum entries. A recovery test should end an editing process before it saves, then check that the restarted editor brings back the first tab's body, group and captions.